Analysing a captured block costs more time than it should. The sine fit does per-sample bookkeeping to keep its interleaved cosine/sine runs going. The block analysis also reads the same samples several times over: once for the voltage's peak, again for its sign changes, possibly twice more for the current, and twice more to check for clipping. I want block analysis and the driven-block analysis to do the same work with fewer passes and a cheaper inner loop. Every result must stay unchanged: fitted phasors, frequencies, the overdriven flag and the frequency-mismatch flag.

Today `fitSines` walks the samples one at a time. It computes `k % lanes` to pick a lane and checks `k % 1024 < lanes` to decide when to reseed cos and sin from scratch. It keeps the four rotating runs in small arrays indexed by that lane. The modulo work and the indexed arrays get in the way of the overlap the four runs are meant to give, because the compiler can hardly keep `c[lane]` and `s[lane]` in registers. Separately, `analyseBlock` calls `channelFrequency` for channel 0, maybe again for channel 1, and then `clipped`. Each of those calls `channelPeak`, and the frequency path adds its own sign-change pass. In the worst case that is six passes over the block to get two peaks and two sign counts.

For the fit, I'll loop in chunks of 1024 samples and seed the four lanes at `start + lane` at the top of each chunk. Since 1024 is a multiple of four, those are exactly the samples the old test `k % 1024 < lanes` reseeded, and each still gets lane `k % 4`. Inside a chunk I step by four and use eight plain locals, so the runs stay in registers. A tail shorter than four goes through the same lanes in order. The accumulation itself moves into a small struct with an `add` member so the four calls read alike. The sums are still added sample by sample in the original order, so the results should match bit for bit. I prefer this to reordering the sums into per-lane partial accumulators, which would be faster still but would change the rounding.

For the block, I'll take one look that gathers both channels' peaks in a single loop, plus the voltage's sign changes. The current's sign changes are counted only when asked for. `blockFrequency` tries the voltage first. Only if that yields nothing, and the current's peak is at least `smallestPeak`, does it rescan with current signs and try channel 1. This matches the old fallback, where `channelFrequency(…, 1)` returned nothing below `smallestPeak`. `clipped` then reads the peaks it already has instead of scanning again. The rescan replaces the scan through the reference, but the peaks come out the same, so the clipping check is unaffected. `analyseDrivenBlock` also uses the stored voltage peak for its early return.

The public `channelFrequency` must keep its behaviour. It asks for current signs only when `frameOffset == 1`, and it now indexes the scan arrays with `frameOffset`. That is fine for 0 and 1, which are probably the only values callers pass, but I should check. `framesOf` has to move above its new first user.

Edge cases come next. With `count` not a multiple of four, or less than four, the tail loop runs, and lanes are picked in order from 0. With `count` just past a multiple of 1024, a fresh chunk starts and reseeds. Blocks where `frames` is small enough that `k + 1 < frames` never holds must still give zero sign changes. The fast-crossing threshold `frames / 4` must be applied per channel exactly as before.

Tests should pin down that `fitSines` gives identical phasors for counts such as 3, 1023, 1025 and 4099, with stride 2. They should cover frequency fallback to the current when the voltage is absent or too small, and a high-frequency block that takes the zero-hysteresis path. The overdriven flag should still be set when either channel reaches `fullScale`. `analyseDrivenBlock` should still report a mismatch beyond 2% of the drive frequency.